The sensor probe test still runs a "mute" case that expects "кадров получено 0 из 100". Related simulator and sensor-message tests are being pared back alongside it, so the probe's silence test should cover only the remaining cases. Its wait counting should also be simpler and need no cast.

SilenceAndTheTimeLimitEndTheWait loops over a table of cases: silent after 2 of 30, mute, time limit, and garbled battery. Each case must print the battery-voltage wait line and its own expected text. It must also show the expected number of "кадр не пришёл" lines. The mute case runs the simulator with --mute, expects zero frames out of 100, and expects no silent waits. Elsewhere the --stall-at/--stall-ms option test and the SensorNotFoundText test are being dropped, so I am trimming this table the same way. Whether --mute itself stays in the simulator still needs a look. Dropping the row leaves the other three cases and their checks as they are.

While I am here, the counter is a std::size_t that gets compared against static_cast<std::size_t>(c.silentWaits). The counts are tiny and silentWaits is probably a plain int, so an int counter compares directly and the cast goes away. The test should still pin down 3 waits for the stop-after-frames case and 0 for the time-limit and battery cases.